The window file listing misses window files in two cases. When the picture is given with a folder, such as sub/pic, its window files in that folder are not listed. And when many other files have names that begin like a window file's (pic.w0_old_1 and so on), real window files can drop out of the listing. Every existing window file, 0 to 99, of the named picture should be listed with its size, looked up where the picture is.

At the moment find_window_files builds the shared prefix with window_file_prefix, asks dos_find_files for up to listed_files (256) matching entries, and maps each name back to a number with window_file_number. Both faults come from this. The entry buffer is fixed, so a few hundred lookalikes beginning with pic.w fill it, and the real window files past that point are never seen. The directory search, plus window_file_number comparing each returned name against the picture with its folder, probably fails when the picture sits in a folder. A file like pic.w5 in the current folder must also not show up for sub/pic.

There are only a hundred possible window names, so I will drop the directory scan and ask about each name directly. For each number I build the name with window_file_name, which already gives the on-disk path including the folder, and skip it when it does not fit. I then ask a new dos_regular_file_length for its size. It uses stat, so nothing is opened and a FIFO is never waited on. It returns -1 for anything that is missing or not a regular file. A bigger buffer would only move the limit, and a hundred stat calls cost nothing here. The size narrows to uint32_t for the listing. With no callers left, window_file_prefix, window_file_number and their test go, and the include changes to the dos files header.

The test should make a folder holding hundreds of lookalike names, window files 0, 1, 10 and 99, and a decoy pic.w5 in the current folder. It then checks that exactly those four are listed under their sub/ names with 4 bytes each, and that the count reads 4 File(s).